When a media file carries its cue sheet inside a CUESHEET tag rather than as a separate .cue file, the application never reads it. Probing a file only reports its duration, tags and audio details. Callers that want to split or name tracks from an embedded sheet need the probe to also return that sheet's text, or an empty string when there is none.

Right now ProbeMediaFile opens the file through the decoder. It fills in the duration and, when asked through optional pointer parameters, the tags from MediaTagsOf and the first audio stream from ProbedSourceAudio. Then it closes the decoder and the opened input. Nothing reads a CUESHEET tag, so any caller wanting one would have to open the file a second time. The cheapest fix follows the pattern the function already uses. I add a trailing optional std::string* AEmbeddedSheet that defaults to nullptr in the declaration, so every existing call still compiles unchanged. While the decoder is still open, before CloseFile, I fill it from EmbeddedCueSheet(ADecoder.FileHandle()), pulling in app/AlbumImage.h.

The header comment needs to say the sheet is "" when there is none. On the failure path the out-parameter should probably stay untouched, just as the tags do. A test should probe a file with an embedded CUESHEET and check that the text comes back whole, probe a file without one and expect "", and confirm that passing nullptr leaves the other outputs as they were.